Notices from the Library folder can show up more than once in a run's results. Those collected while exchanging with Library programs during extraction are appended without checking for repeats. Only the final pass at the end of a run skips texts that are already there. Each notice text should appear exactly once, wherever in the run it was collected.

Right now there are two functions named TakeLibraryNotices that behave differently. The session file has its own in an anonymous namespace. It drains library.TakeNotices() into window_.Notices and skips any text already in the list. The library exchange code has another, also file-local. It moves every notice into ctx.Out.Notices with no check, so a program that warns on each control adds the same line again and again. Deduplicating only at the end is too late for whatever went in earlier.

I'll keep one version, in the exchange code: it takes the RunContext, applies the std::find check against ctx.Out.Notices, and is declared in LibraryExchange.h. The session then includes that header, drops its local copy, and calls TakeLibraryNotices(ctx). Both places then share one rule and one target list. Before relying on that, I still need to confirm that ctx.Out.Notices is what reaches the window, as window_.Notices did. The exchange file also needs <algorithm>. A test should run a Library program that repeats a notice over several controls and across the end of the run, and check that the text appears once.